The compiler's declaration records and helper classes carry prefixed names that say little: TQOVAType, TQOVAProcedure, TZyRVariant, TQOVAProcVar, TQOVAPascalCompiler, TZyPascalParser and others. Readers have to learn the prefixes before the code makes sense. Give these types plain descriptive names across the compiler, including the statement compiler's FOR and GOTO handling, with no change to what the compiler does or what it emits.

The statement code in this file still spells the old record names. CompileFor holds the loop variable's resolved type as a TQOVAType pointer from OperandTypeRecord, checks IsInt32Base on its baseType, and writes the step constant as a TZyRVariant built from the variable's type number and LittleEndianBytes(1, width). CompileGoto takes the current procedure as a TQOVAProcedure reference before it calls FindLabel. The shared declarations header is being renamed to ConstValue, TypeDecl, RecordField and ProcPointerType. The body compiler header now takes ProcDecl, Compiler and Tokenizer, and WriteConstant takes a ConstValue. So this file has to use the same names or it will not compile. I am renaming only, not keeping aliases for the old names: aliases would leave two names for one thing, and that confusion is what the task is meant to remove.

Each use here is a straight substitution. The field names, the checks and the emitted bytes stay exactly as they are. I still need to search the rest of the project for any leftover uses of the old names, such as the ProcDecl and LocalVar definitions and the Compiler class itself. No new test is needed. The existing compile tests should pass and produce byte-identical output, especially a FOR loop over an 8- or 16-bit variable and a GOTO to an unknown label.